Permission tests that need to act as another user skip with a fixed "needs root" message, even when the run is already root but no unprivileged user can be used. The skip reasons should state the real cause, so skipped runs are diagnosable and not silently misread.

Right now, in CleanPermissions.AnUnreadablePathIsAFailureNotFreed, unprivileged_user() returning nullopt leads to a skip with the literal "needs root to run the clean as another user". The helper's contract is widening: nullopt now means the cases cannot run here, which can also happen under root. The build folder may sit where "nobody" cannot enter, or the user may be missing. So the hard-coded text can be wrong. The shared helper header now declares why_no_unprivileged_user(), which is empty when a user exists. I'll stream that into GTEST_SKIP instead of writing a reason per test.

The same swap is needed in the other permission tests across the suite, with care for tests where "not root" has its own meaning. That applies to the trash test, which keeps its own message in that case, and to the size measure, which still runs directly when not root. Here a plain replacement fits. I'll also move the "disk/size.h" include into sorted order. To verify, I'd check that a root run without a usable user prints a specific reason.